Engine messages that reach Python users, batch output and manifests are translated by matching their French text against patterns. A message whose wording drifts from its pattern, or that two patterns both fit, comes out half-translated or left in French. Setting descriptions, file-read errors kept in input stores and the out-of-memory text take the same fragile route. Every engine message should reach users in their language reliably, with its arguments translated too. French users should still see exactly what the engine's windows show.

Today the Python binding turns engine text into the user's language with batch::FromFrench. It does this for GlebixError::what(), for each setting row's description and for MsgOutOfMemory when a bad_alloc is caught. The header says FromFrench looks for the first "engine." catalogue entry whose French text matches and fills the English from the matched parts. So translation rests on the French wording staying exactly in line with a list of patterns. ReadInput::Error is a plain string, and the input-store pickling passes it straight through as a string.

The fix is for the engine to carry messages by key with their arguments, as an EngineMessage. Then LocalMessage renders the key in the user's language and never parses French. I could extend the pattern table instead, but it would keep breaking whenever a French sentence changes. Here I call LocalMessage on e.Message() rather than on what(). SettingDescription(row) replaces the raw description. In the input store's pickle I store the rendered text of read.Error and rebuild it on load with EngineMessage::Text. That means a restored store holds a text without a key, which RenderIn leaves as it is. So a store pickled in one language and unpickled in another keeps the first language. That is probably acceptable, but it needs a look. An empty Error should round-trip as empty.

Other code has to change to match: Batch's out-of-memory record, BatchMain, the params and design readers, the manifest checks, and Fail in the run code, which now takes text that is already local. Tests should cover several things. A GlebixError raised in English mode should give English `message`. SettingInfo descriptions should change with the language. A pickled InputStore should round-trip a read error. The MemoryError text should follow the user's language.